Printer discovery gives up on a print server that is slow but working. Each answer comes within the wait, but the list of printers and the queue's description together take longer than that, so no printers appear. A slow server should still work, and the test should catch this.

Today findPrinters uses a single limit for everything. It is the connection wait inside ask, and it is also the one deadline for the whole BackgroundCall::run. When every reply is late, cupsGetDests2 and the describe request for each queue add up, so the whole call can pass the limit even though no single request broke it. Raising the limit would only make a server that really hangs block the dialog for longer. So I want to time the silence instead: ask marks progress after the list and after each queue's description, the wait gives up after a stretch with no progress, and a separate total cap still bounds the whole call.

The SlowServer case in the test only proves this if the delay is long enough that two late answers together overrun the wait for one answer. The current 1000 ms delay probably fits inside that wait, so the case passes either way. I am doubling the delay to 2000 ms and rewriting the comment to say why. The case should still expect the printers to be listed and the job to go through. The cases for a scheduler that is gone or a queue that rejects jobs should still fail as before.